The command-line tool's commands each repeat the same chores: opening a document and reporting the loader's message, and printing a hand-written usage line on bad arguments. Those usage lines can drift from the usage text the commands are registered with, and the MIDI export command keeps its own copy of the document-opening code. Separately, `midi --section N` computes with the given number before checking it, so an extreme value such as the most negative long overflows. Commands should share one way to open documents, print usage from the registered text, and reject any out-of-range section cleanly.

Today the MIDI export command has a file-local `OpenDocument` that calls `OpenDocumentFile`, prints any message to stderr and hands back the document. The resave and dump commands repeat the same steps inline. Every command also has its own `fprintf` of a usage line followed by `return 2`, while the registry already holds a usage string for each command. I'll move the opener into a shared `DocumentCommand.h` used by midi, resave and dump, and add a `PrintUsage(name)` next to the registry. It looks up the named command, prints "usage: vornel-tool " plus its registered usage, and returns 2, so the exit status stays the same. I still need to check that each registration's usage text carries what the hand-written lines said, for instance the `[--section N]` option for midi.

The section bug comes from turning the option into an index first: `*sectionNumber - 1` overflows when the value is the most negative long. The error message then adds one back with `index + 1`. I could keep working in indexes and special-case the minimum, but it is simpler to stay in 1-based numbers, which is what the user typed and what the sections pane shows. The default becomes `max(activeSection, 0) + 1`. I reject `number < 1` before anything else, then compare `number` as unsigned long against `sections->size()`. Only after both checks do I subtract one to index. The error message prints the number as given, with no arithmetic.

Some edge cases. A negative `activeSection` still falls back to section 1. An empty section list still gives "there is no section 1" and exit 1, as it did before. Zero and negative values are rejected by the first test before any cast, so the unsigned comparison never sees a negative number.

Tests should cover `--section` set to 0, -1, the minimum long, size+1, the last valid number and the default, and check the message text and exit codes. They should also check that a wrong argument count for midi and midi-import prints the registered usage and exits 2.